The fake HID backend used by the link tests only works single-threaded. Its read() returns at once whether or not a report is waiting, and nothing is guarded. The board fake answers 0x5E only to full reports beginning with 0xFC. The HID link is moving to a reader thread that waits for the board's acknowledgements while the link thread writes, so the fake has to change in four ways. It must be usable from both threads at once. It must make a read wait up to its time-out. It must acknowledge every output report. It must let a test make writes fail, silence the board, or unplug it while a link is running.

Today FakeHidApi keeps its devices, handles, open counts and error state in plain members with no locking. read() ignores timeoutMs: if a device's pending list is empty it clears the buffer and returns 0 at once. That suited the old tests, which called link.poll() in a loop. write() stores the report and, for a board that is not silent, queues 0x5E only when byte 1 of the report is 0xFC. The link is being reworked around a transfer queue in which every report may await a 0x5E, with a separate thread reading. So the fake's acknowledgement rule, its blocking behaviour and its thread-safety all fall short.

I will add a mutable QMutex that every public entry point except device() takes, including the const ones like lastError() and lastOpenDenied(). I will also add a QWaitCondition that is woken whenever something a reader might wait on changes: a report is queued, a device is unplugged, or a handle is closed. read() takes the lock and builds a QDeadlineTimer from timeoutMs, where a negative value means forever. It then loops. It re-resolves the device through deviceOf each time, because the handle may have been closed while it slept. It returns a pending report if there is one, and otherwise waits on the condition until the deadline, returning 0 on expiry. Waking on close matters: a reader blocked forever must notice its handle vanishing and get -1 instead of hanging the test.

queueInput takes the lock, but write() already holds it and needs to queue the acknowledgement. QMutex is not recursive, so I will split out a queueLocked helper that works on a Device reference and assumes the lock is held. The public queueInput wraps it. The same reasoning applies to using device() internally. A recursive mutex would also work, but a locked helper keeps the rule plain.

The test-facing helpers need care. unplug was an inline header one-liner. It moves into the source file so it can lock and wake waiters. I will add setSilent and failWrites as locked setters, and written(path) as a locked copy, because tests that reached into device(path).written while the reader runs would race. device() stays unlocked and returns a reference. The header comment should say to use it only for setup before a link opens the device. opens, openHandles and enumerations lose their const and lock too. When failWrites is set, write() reports "Broken pipe" through m_error and returns -1, so the link's failure path can be exercised mid-transfer. I also use std::as_const in the range-for loops over the member containers, so they do not detach.

One edge case is that deviceOf for an unplugged device probably returns null already, so a waiting reader should see -1 after unplug wakes it. That is worth confirming in deviceOf. The header comment about 0xFC must be rewritten to say every report is acknowledged. The header also needs QMutex and QWaitCondition includes, and the source needs QDeadlineTimer and QMutexLocker.

Tests should pin down four things. A read with nothing pending returns 0 only after its time-out. A report queued from another thread wakes a waiting read before the time-out. Closing the handle or unplugging the device releases a blocked read with -1. After failWrites, write returns -1 and lastError gives the broken-pipe text. The link tests themselves will move from polling to waiting until the link has drained, which depends on this blocking fake.